The settings-file check passes a well-formed file whose root element is some other tag, such as SETTINGS. The framework's reader then reads that file as empty, so the user's settings are silently lost. Such a file should be refused and moved aside like any other damaged file, and a PROPERTIES root in any letter case should still be read.

Today openSoundSettings asks torvaLib::isSafeXmlFile(location) only whether the file is a rootWithChildren document whose root start tag ends within the first 8 KB. It never looks at which tag the root is. juce::PropertiesFile compares the root against the tag it expects. When it finds another tag, it reads nothing, just as it does when it finds no root in those first bytes. So a foreign root slips through the guard, and the user's settings come up blank without the file being moved aside.

I can't compare tags inside openSoundSettings alone, because the guard is the only code that has parsed the root. So the guard has to report the tag it found, and isSafeXmlFile takes the expected tag. I keep that tag as a lower-case constant here and compare it ignoring case, because the reader compares that way. The benchmark that calls isSafeXmlFile needs the new argument too. Tests should show that a SETTINGS root is refused and kept beside the new file, and that a lower-case properties root is still read.